In the document preview, text typed as plain letters in a symbol font such as Symbol or Wingdings 2 appears as the letters themselves. This happens when the document's default fonts come from the theme, as python-docx and LibreOffice write them. A "p" in Symbol should show as π, and "P" in Wingdings 2 as a tick, just as the printed paper shows them. Equation radicals also need to show their √ sign, with any degree the equation displays, and brackets where the linear form would use them. Without this, maths questions preview wrongly.

Style resolution in PreviewStyles::merge combines property elements level by level. For w:rFonts, which mergesAttributes accepts, it copies each attribute of the higher level onto the existing element. The problem is what it keeps. The document defaults carry w:asciiTheme, w:hAnsiTheme and w:eastAsiaTheme. A run or character style that names w:ascii="Symbol" only replaces w:ascii, so the theme attributes from below survive. The theme slot wins over the explicit font in the same element, so the run resolves to the theme's minor font. The Symbol mapping, wherever it lives, never sees Symbol, and the letters show unchanged. I still need to check that the code turning Symbol and Wingdings 2 letters into their characters is reached once the font resolves correctly.

The cause lies in the merge, not in the font lookup, so I am fixing it there. When a level names a font slot, the theme attribute of that slot from lower levels should go, unless the same level also names the theme attribute. I am adding a small helper, themeSlot. It maps w:ascii, w:hAnsi and w:eastAsia to the same name with "Theme" added, and w:cs to w:cstheme with its odd lowercase t. Every other attribute maps to nothing. Inside the merge loop, after setting an attribute, I remove the lower theme attribute when the child element does not have it. I could instead teach the font resolver to rank explicit fonts above theme fonts, but that gives the wrong answer for a level that deliberately names both. Within one level the theme should still win, which is Word's rule.

There are several edge cases. A run with w:ascii="Symbol" beside w:asciiTheme="minorHAnsi" must keep the theme and show plain "p". A run in Arial shows "p". A character style applied by w:rStyle must behave like direct run formatting, so "ab" in the Sym style shows αβ. Runs in the CJK body text must keep the East Asian theme font. Naming only ascii and hAnsi removes only those two theme attributes, so eastAsiaTheme stays. Separate Wingdings 2 runs "O" and "RT" must come out as ✗ and ☑☒, so the mapping works per character and not per run.

For radicals the expected behaviour is as follows. The sign always shows. The degree shows unless m:degHide is on, where a bare element or m:val="1" means on and m:val="off" means off. A degree of 3 becomes the cube root sign ∛. Any other degree is written as a superscript digit in front of √, so 5 gives ⁵√. An empty degree without degHide shows just √. Brackets are needed when the radicand is more than one number or letter, or more than one piece. So "16" and a lone fraction stay bare, giving √16 and √3/4, while "a+b" and "x" followed by a fraction become √(a+b) and √(x3/4). How the math text is currently built for m:rad needs a look. It probably emits only the base today.

One test covers the fonts. It uses a fixture with PMingLiU as the theme East Asian font, defaults using theme slots plus Cambria, and one paragraph each for the sign cases and the theme/explicit precedence cases. The expected paragraph texts are "圓周率π，對的打✓錯的打✗☑☒" and "αβpp". It pins down both the symbol mapping and the rule that the theme wins only beside its own font.

A second test covers radicals. It builds seven one-equation paragraphs and checks them against the expected texts in order. Together they cover hidden, shown and empty degrees, the cube root, the superscript degree, and the bracketing rules for one piece versus several.